The service journal is currently a CSV file that gets appended to. Each record is written only once its outcome is known, so a write whose outcome never arrives can go unrecorded. Journal records should go into the program's records database instead. A record should be stored before the request is sent and completed afterwards. The old CSV journal should be carried over once, and the file itself left on disk.

Right now RunWindow builds TFormRecords with TJournalRecorder::DefaultPath(), which points at the journal CSV under $XDG_DATA_HOME/orvik-util. In the new design the recorder owns a TRecordsDb and a TJournalTable and takes a database path. It no longer has its own DefaultPath, so the startup code has to ask TRecordsDb::DefaultPath() for the location. The application name still has to be set before that call, because the folder comes from it. I am only changing the comment so it talks about the records' folder, not the journal's.

TFormRecords changes its parameter from JournalPath to DatabasePath, and the recorder's constructor changes its parameter from Path to DatabasePath. This file therefore needs RecordsDb.h and no longer needs JournalRecorder.h. The test replaces journalOnlyAppends with oldJournalImportedOnce. It should pin down several things. Both semicolon and comma CSV variants must be imported with the fields unchanged, including quoted fields with embedded newlines and quotes. The import must happen only once. The old file must stay on disk. New records must follow the imported ones.